The horse window still carries its old button-handler naming (cmdSave_Click, SubSave, Image1, cmdPedegree and the like) and reports a save's outcome only through a separate flag that callers must remember to read. Storing the shown entry's edits when the window leaves it is not handled by the record set, as it now is on the owner window. I want the horse window brought into line with the owner window. Edits of the shown entry should be written back when the user moves away. A save should say directly whether it worked. Buttons and the picture should have descriptive names. Existing widget object names must stay as they are.

Today HorseWindow exposes SubSave() as a void call whose result lives in a SaveFailed member, read back through saveFailed(). Any caller that wants to know whether the entry was stored has to make two calls and trust that the flag was reset. The private readRecords(HorseRecordSet::Order) probably reloads or repositions the set in a given order, but the set has no way to ask the window to store the shown entry's edits before moving off it. The owner window is being given that hook: its record set gets a write-back callback that takes a Leaving value and returns whether storeEdits() succeeded. The horse window should follow the same pattern so both windows behave alike.

I will replace readRecords with writeBack(HorseRecordSet::Leaving), returning bool, to be handed to records_ in the same way. The shared step that validates and stores the shown entry goes into a private storeShownEntry(values, owner), next to the existing saveNewHorse. SubSave becomes saveEntry() returning bool, so its outcome comes back directly. I keep saveFailed() backed by a renamed saveFailed_ member, because other code may still read it and I have not checked every caller. saveEntry shows the reason for a refusal or a failed store, so callers need not report it again.

The public names change to save(), updatePicture() and beginNewHorse(). Separate cmdNext_Click and cmdPrevious_Click handlers add nothing over scroll(bool), so the Previous and Next specs call scroll(false) and scroll(true) through lambdas. The other handlers become addNew, search, deleteHorse and closeWindow. The member widgets get descriptive names: pictureBox, saveButton, pedigreeButton, and ownershipButton for what was cmdMulti. The object name strings in buttonSpecs stay "cmdAddNew", "cmdPedegree" and so on, because anything that looks widgets up by object name must keep working.

General::FindHorse is a thin wrapper over the window's own findHorse, resolved through a local horseWindow helper. I will drop both and point any callers at findHorse on the window found in the registry. That means searching for every use of General::FindHorse and of the renamed public methods (SubSave, cmdSave_Click, updatepicture, newHorseRecord) and updating them. General::NewHorseRecord stays, but its body has to call beginNewHorse.

One edge case needs a decision. showShare drops an unsaved new horse and then jumps to another entry. It should not quietly store the edits of the entry being left, so the write-back has to tell that kind of move apart from a normal scroll. That is probably what the Leaving argument is for. I will document in the header that showShare does not store edits of the entry shown. When a write-back fails on a scroll, search or close, the window must stay on the entry it was showing rather than move off with the edits lost.

Tests should check several things. A refused save returns false from saveEntry, leaves saveFailed() true and keeps the window on that entry. A successful save() returns the window to browsing. Next and Previous still move one entry and store pending edits. A failed store leaves entryPosition() unchanged. showShare does not write edits of the entry it leaves. Finding widgets by their old object names, such as "cmdSave" and "cmdPedegree", still works.